Several tests plant something that is not a plain file (a link, a pipe, a folder) at a name the code will write to, and each builds that entry its own way. They drift apart: the text-file write test puts a different file inside its folder than the others do, and it does not check what the refusal says when a folder holds the name. I want every such test to plant these entries the same way. The text-file test should also require a clear refusal naming the folder, as it already does for links and pipes.

Today the text-file write test in TextFiles builds its entries by hand. For a link it writes the target and calls QFile::link. A dangling link gets the same call with no target written. Pipes go through pipes.plant, and a folder comes from writing "inside.txt" under the name. The HTTP download, updater-window and slot tests each repeat their own version of this switch, and their folders hold a file named "inside". The expected message for the folder case here is empty while links and pipes name a reason. So a vague refusal for a folder probably passes unnoticed.

I will use the shared planting helper, testsupport::plantAt, that the other tests move to, with the planted kind, the PlantedPipes guard and the link target. A link to a file only differs from a dangling link in that the target is written first, so that case can write the target and fall through to the same link planting. The helper must make the link whether or not its target exists. The folder's file becomes "inside" holding "inside", so the later check reads that path instead of "inside.txt". Pipes still go through the guard so fired() and cleanup behave as before. Opening the read end for the read-pipe case stays here.

The folder case will now expect "a folder has that name". I still need to check that the text-file write path actually uses that wording for a directory, and change it if not. The test should then require that for a folder the write fails with that message and the folder's own file keeps its bytes, alongside the existing link and pipe expectations.